Games that start from a set-up position (a PGN with a FEN tag) cannot be shown properly in the move list. The list is always numbered from move 1 and assumes White moves first. So a game whose movetext begins "12... Nf6" comes out wrong or empty. The move list should start at the FEN's full-move number. When Black has the move, the first entry should be that number with "..." in White's column and Black's move in Black's column, for example "12. ...          Nf6". Ordinary games must fill exactly as they do today.

Today `fill` walks move numbers from 1 to `kLastMoveNumber`. For each number it looks for the digits and the period that follows them in the cleaned text, and it builds each entry with `makeEntry` from a White and a Black move. Nothing tells it where a game begins. A game from a FEN position whose movetext opens at move 12 has no "1." at all. If Black moves first, the text reads "12... Nf6", and the White-then-Black pairing would misread it. The player is about to load FEN tags and needs the list to match the position.

I'll give `fill` a start: a move number plus whether Black moves first. I'll keep the existing `FillMoveList` overload by passing a default start, so current callers behave the same, and add an overload that takes the start. The number is clamped to between 1 and `kLastMoveNumber`, so a strange FEN number cannot send the loop out of range. When Black is first, one small helper builds that single entry and the main loop then resumes at the next number from where the entry ended. I prefer this to teaching the main loop about "...", which would complicate the general case for one entry. The helper finds "N.", skips any run of periods and spaces, and takes the next space-delimited word as Black's move. White's column gets "...".

Edge cases. If the number is absent, or nothing follows the periods, the helper returns 0. In that case I set the first number past `kLastMoveNumber`, so the loop adds nothing and the list stays empty rather than misnumbered; the player handles an empty list for a Black-first game. The helper uses `find` for "N.". That could match inside a longer number such as "112.", but a set-up game's first move number should appear first in the movetext, so this is probably fine, though it is worth a check. A result token coming straight after Black's move would be taken as the move, which also needs a look.

Tests should cover these cases:
- The default overload gives an identical list on existing games.
- A White-first start at a number above 1 numbers its entries from that number.
- "12... Nf6 13. Nc3 ..." gives "12. ... Nf6" followed by a normal entry for move 13.
- Variants such as "12.Nf6" and "12. ... Nf6" give the same entry.
- A missing first number gives an empty list.